Numeric attribute fields ('N' and 'F') in shapefile dBase tables are read as single-precision floats. As a result, large identifiers and precise measures come back altered: 16777217 is read as 16777216.0. Numbers should be imported exactly as the file wrote them. Whole numbers should stay integers, and decimals should keep every digit written. Fields that hold no number at all, such as blanks or "****", should still give 0.

Today `DBaseTable::decode` handles 'F' and 'N' by returning `AttributeValue::real(leadingFloat(text))`. That parses into a float, so anything past about seven significant digits is rounded, and whole-number IDs turn into reals. I want to keep the text's own precision. The shared number helper now offers `exactNumber`, which yields a variant. It can hold a qint64 for a whole decimal, a double when the digits fit a double, or the original text when they don't. The empty alternative covers text that isn't a number. I'll add `numericValue`, which visits that variant and maps each case to integer, real or string. Only the non-number case falls back to `leadingDouble`, so blanks and "****" still give 0. I'm not simply switching to `leadingDouble` for everything, because that would still lose integers above 2^53 and would keep turning integers into reals.

The existing test that expected 16777216.0 must now expect `integer(16777217)`. New tests should cover padded text, a leading plus sign, qint64's minimum, decimals, and over-long digit strings kept as text.